When two runs write the same RESULT at once on Windows, they can end up sharing one temporary part file. The C library there does not make creation exclusive, so the code checks whether the file exists and then creates it, and another run can step in between. Replacing RESULT also depends on a fallback that may handle paths differently from the other file calls. I want the part file created exclusively and RESULT replaced in one step, with bytes written unchanged and the same byte-string paths as everywhere else.

Today `ResultFile` builds a candidate name by appending six characters from an `std::mt19937_64` to `folder + "." + name + ".part-"`. It tries `fopen` with "wbx" and falls back to a `PathExists` check followed by a plain "wb" open. On Windows that fallback leaves a gap between the check and the open. To replace RESULT it calls `std::rename` and, when that fails, `std::filesystem::rename`. That fallback probably converts the path through a different code page than the rest of our byte-string file calls. I am moving both jobs behind the platform layer as `CreateUniqueFile` and `MoveFileOver`, with the POSIX side on `mkostemp` and `rename`.

On Windows I use `CreateFileA` with `CREATE_NEW`, which fails when the name exists. That check and the creation happen in one step, so no other run can slip in. `ERROR_FILE_EXISTS` means a clash, so I try the next name. Any other error means nothing can be created there, so I return null at once instead of spending all 100 attempts. The ANSI entry points keep the code page the same as our other calls. The six characters come from a small LCG. Its seed mixes the process id shifted left, `GetTickCount64` and a stack address, so two programs started together pick different names, while two quick calls in one program can start from the same name and the clash moves the second one on to the next. The handle becomes a `FILE*` through `_open_osfhandle` with `_O_BINARY` and `_fdopen` with "wb", so `\n` is never translated. Cleanup has to respect ownership. If `_open_osfhandle` fails I still own the handle and call `CloseHandle`. Once a descriptor exists, `_close` closes the handle too. In both cases I then delete the file. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces RESULT in one call. The destructor of `ResultFile` should call `DeleteFileAt` to match the rest of the layer.

Tests should pin down four things. Two calls with the same prefix must give distinct existing files that start with the prefix. Bytes including `\r\n` must survive unchanged. `MoveFileOver` must replace an existing target. A prefix in a missing folder must return null without looping.